When nearly every row in a long result list is marked (Ctrl+A, then one or a few rows taken out), changing the sort order or receiving a live update wipes out every mark. The user loses a careful selection just by re-sorting. After another order or an update, the same rows should stay marked and the few excluded rows should stay unmarked. A file that shows up in the list after the marks were made must come in unmarked, so a later bulk action never touches something the user never chose.

In `SearchSession::keepMarksOf`, when there is no change to follow, each marked row is carried by looking up its id in the new list with `positionOf`. That work grows with the number of marks, so above `mostMarksCarried` the code gives up and calls `setSelectedRows({})`. For a Ctrl+A selection on a long list that limit is always crossed, and everything is dropped even though the selection is simple to describe: all rows except a handful.

I'll add `keepNearlyAllMarked(before)` and call it where the marks are cleared today. It tracks the complement. If more than `mostMarksCarried` rows of `before` were unmarked, it still clears, because then neither side is small. Otherwise it builds a flag per id, sized from the largest id in the old and new lists. Every id in `before` is set, then the ones whose rows are missing from `selectedRows_` are cleared. That walk steps one cursor through `selectedRows_`, so it relies on that list being kept in ascending order, which I should confirm. Any id in the new list whose flag is off counts as unmarked, and that catches both the excluded rows and any id `before` never had. If that count would exceed `mostMarksCarried` it clears as well. Every other row of the new list gets marked. Hits that have gone away simply drop out. Sizing the flags by id assumes ids stay fairly compact, which probably holds. The new function also needs a declaration in the header next to `keepMarksOf`.

The test should use a list large enough to pass the limit; 400 rows is presumably above `mostMarksCarried`. It marks all rows except one, re-sorts by size, and checks that only that path is unmarked. Then it adds a file, waits for 401 rows, re-sorts by name, and expects exactly the old path and the new file to be unmarked.